In checkedDate, the year, month and day are each zero-padded with the same long QStringLiteral("%1").arg(value, width, 10, QLatin1Char('0')) call, repeated three times. This is noisy and easy to get wrong. I'd like the padding written once and reused, with no change to the output strings.

Right now checkedDate checks the year range, then builds a TYMD whose Y field is formatted by QStringLiteral("%1").arg(year, 4, 10, QLatin1Char('0')). M and D start as "**". For a valid month and a non-zero day, M and D are formatted the same way with width 2. The call is identical each time apart from the value and the width, so the fill character, base and width are all repeated inline. I want one small helper in the file that takes a number and a width and returns the padded string. I'll use QString::number followed by rightJustified with u'0', which reads more plainly than a positional arg with four parameters.

The two forms must give the same result for every value that reaches them. The year is already limited to 1–9999 and the month to 1–12 before it is formatted. The day is only known to be non-zero at the point it is formatted, but IsValidDate then checks it. Since rightJustified does not truncate by default, behaviour matches arg's field width. One difference is negative numbers: arg puts the sign before the zeros, while rightJustified pads in front of the minus sign. A negative day can reach the formatter before IsValidDate rejects it, so the result should still be std::nullopt, though that's worth checking. A test should confirm that year 5 gives "0005", month 3 gives "03", and that day 0 still leaves "**".